GameReview, Training, EngineJobs and GameClock each take the whole AppController and reach into it for state, settings, events, toasts, storage, the archive and even each other. This makes them impossible to build or test without a full controller, and it ties the controller header into every one of them. What we want is for these collaborators to depend only on the narrow slice of the app they actually use. Reading the current game should be read-only, and changes to it should go through one deliberate path. Behaviour for users must stay exactly the same.

Right now GameReview holds an AppController& and uses it for everything. It emits through controller_.events(), toasts errors, calls closeTraining and scheduleSave, and reads settings().get().fullDepth. It also takes a mutable game::GameState& from controller_.state() and writes to it directly: replaceEval in onEvaluated, and clearClassifications and setClassification in classifyMainline. Because it can reach any part of the controller, the review also holds write access to the game it is only meant to be analysing. It needs the controller header for all of this.

The need is to cut that dependency. The sibling collaborators are being moved onto a GameHost interface in the same effort. Training will get GameHost plus an explicit ArchiveStore and PuzzleResultsStore. EngineJobs will get GameHost plus a KeyValueStore. GameClock will ask host_.engineDown() instead of peeking at controller_.engineJobs(). GameReview should follow the same pattern, so that it takes GameHost& and EngineJobs& and drops the app_controller include.

One question is how to handle writes. I could keep a mutable state() on the host, which would be the smallest rename. But that would carry forward the thing I want to remove, namely collaborators mutating GameState behind the controller's back. So the host exposes game() as a const GameState&, and every mutation goes through host_.edits(), a GameEdits object. EngineJobs' liveReview_ already gets game() and edits() separately, so GameReview should use the same split. In onEvaluated I still look up the node through the const tree and then hand it to edits().replaceEval. In classifyMainline I compute the verdicts from the const state, fetch GameEdits once, clear the classifications, and set each one. runFullAnalysis only reads the mainline, chess960 and the game id, so a const reference is enough there. summaryOf becomes a plain read through host_.game().

I also have to keep the order of operations exactly as it is. runFullAnalysis still checks engineReady first and toasts kNoEngineText. It still returns early if a run is already going, closes training before reading the mainline, and toasts kNoMovesText when there are fewer than two mainline nodes. In onEvaluated, the check that the game id still matches and that the index is in range must still run before any edit. That way a result that arrives after the user switches games still does nothing. In classifyMainline, setClassification dereferences state.tree().get(verdict.nodeId) without checking it, as it does today. That relies on mainlineVerdicts only returning ids that exist in the tree, which probably holds, but it is worth a look. onFinished keeps emitting the same events and still toasts kCancelledText on cancellation before calling sync and scheduleSave.

There is work elsewhere. The GameReview header needs its member changed from controller_ to host_ of type GameHost&, and a forward declaration or include for GameHost. AppController has to implement GameHost, meaning game, edits, events, settings, toast, closeTraining, scheduleSave, gameContext, humanColor, fullReviewRunning and engineDown, and it has to build GameReview with *this. I also need to check whether GameEdits' replaceEval and classification methods fire the same events and invalidation that the direct GameState calls did. If not, they have to, or the change in behaviour has to be deliberate.

A test should build GameReview against a fake GameHost and fake engine jobs, with no AppController at all. It should check the following. Without an engine, the run only toasts the error. With fewer than two moves it toasts and does not start. Evaluations route through the edits object and are dropped when the game id changes or the index is out of range. classifyMainline clears and then sets one classification per verdict. A cancelled run toasts the cancel text and schedules a save.